The transmitter code names the user's PTT selection after "spec", a name that fits neither the type nor how the settings and the window talk about the choice. Every transmitter kind, the opener and the window should take and speak of it as the chosen PTT. This keeps the names in step across the PTT layer.

Today the CM108 transmitter, along with the serial and hamlib ones, the common device base and OpenTransmitter, takes a `const PttSpec& spec`. From it they read kind, device, pin, port, model and speed, and they label themselves with TransmitterLabel(spec). The header includes "ptt/ptt_spec.h", and its comments speak of "the kind a SPEC names". The type is becoming PttChoice in "ptt/ptt_choice.h", so every parameter, the TransmitterOpener signature and the window's OpenTransmitter and PlayKeyed follow it. In the CM108 file that touches the constructor, the base call, pin_, the OpenHid call and the device passed to Opened, and OpenCm108Transmitter.

I rename the parameter to `choice` as well. Keeping `spec` on a PttChoice would leave the old word behind in the very code being renamed. The behaviour must stay exactly the same: the same device opened, the same "plugdev" hint, and the pin released on open. The trainer keying code and any test fakes built on TransmitterOpener probably need the same change. Existing tests that open each kind through a fake DeviceIo should pass unchanged once they use the new type.